On the colour settings page, if the current colour scheme is one the scheme list leaves out (for example, when thirty other files come before it in the folder), choosing another scheme and then pressing Cancel does not restore the original. It should: Cancel must bring back the scheme that was active before, whether or not the list shows it.

When the first selection change happens, OnSelchangeSchemeList saves the scheme Cancel should restore by reading m_pSchemeList->itemText(m_nSchemeSel). If the current scheme is not among the list entries, m_nSchemeSel is probably negative, itemText returns an empty string, and the later revert falls back to the standard scheme instead of the one the user had. I could make the list always include the current scheme. That would change what the list shows, though. I prefer to take the name from gApp.m_strColorScheme when m_nSchemeSel is below zero.

The user scheme needs care. When gApp.m_strColorScheme equals CColorScheme::UserSchemeName(), I store colours::kMyColorScheme so the stored value has the same form a list entry would have; I should confirm that this is the form the revert path expects. The test writes thirty schemes named A00 to A29 and checks that "Mine" is absent from the list. It then picks A07, confirms the watch window's colour changes, cancels, and expects the scheme to be "Mine" again with the original colour restored.